We have no way to see where the time goes inside one synchronous frame request on the CinemaDNG decoder instance. A benchmark can only time ReadVideoFrame as a whole, so opening and tag checks, sample decoding, upload, developing and read-back are lumped together. Worse, the GPU kernels' time hides inside the blocking read-back. We want a benchmark to time each stage inside the real call, on the requesting thread. Normal requests should cost nothing measurable when nobody is observing.

Today ReadFrame opens the file, checks the raw format against mRawImage, decodes into mHostFrame with mScratch and the thread pool, reads the timecode, then locks the instance and calls UploadFrame. DevelopFrame enqueues kernels, issues a barrier on OpenCL, and then reads back into caller memory. Nothing marks the boundaries between these steps. Because the queue is only drained by the blocking read-back, any outside timer charges kernel time to read-back. Timing the stages from outside the call would also mean rebuilding the request by hand, and that stops being the real path.

I'll add an eFrameStage enum with one value per stage, in the order they end, and an IFrameStageObserver interface with OnStageEnd. The instance holds the observer in an atomic pointer set through SetStageObserver, and a small StageEnded helper does a relaxed load and calls the observer if one is set. With no observer, each stage costs one pointer test. That is why I prefer this to always-on timestamps or a compile-time flag, since the benchmark must run the shipping build. DevelopFrame calls mQueue->Finish() before reporting DEVELOP, but only while an observer is set, so unobserved requests keep their present overlap.

Relaxed ordering is fine, because the observer must outlive its use and the caller takes care of that. If the observer is swapped mid-request, later stages may be skipped or sent to the new one, which is acceptable for benchmarks. Stages are reported only up to a failure, since the error paths return before the next stage's call. I'm also exposing Scratch() so the benchmark can check that buffer sizes settle after the first frame. A test should pin down that an observer sees exactly OPEN, DECODE, UPLOAD, DEVELOP, READ_BACK once each and in that order per successful request. It should also check that output is unchanged with and without an observer.